Several kinds of file are read badly today. A data set stored deflated is walked as its compressed bytes, which yields nonsense. A bare data set (no preamble or meta group) in an explicit VR encoding stops early, because it is read as implicit. A large file of zeros produces a huge number of empty records. For a large file viewed in place, another program rewriting it changes what the views show, so the tree and the hex dump no longer match what was analysed, and nothing says so. The wanted outcome: all of these read correctly, or stop cleanly, and the hex view notes when its bytes are inflated or when the file has changed on disk.

Today `WalkFromMarker` resets the character-set state and runs one `ElementWalker` loop from `start` over `fileBytes` until the walk fails or reaches the end. `BeginAnalysis` releases adopted bytes, clears `viewsFile_` and empties `implicitContent_`. Everything points into `fileBytes`, and that buffer is one of two things: memory of its own, or a view of the file when the file is at least `kViewedFileMinimum`. With a single pass, nothing can be retried, and no other byte source can be walked.

To get retries, I split the loop into `WalkFrom(start)`, which returns where the walk ended, and `ResetWalk`. `ResetWalk` clears depth, the counters, the records, the implicit ranges, the inflated buffer, the deflate and limit flags, and the character sets, and `BeginAnalysis` calls it. For a bare data set whose implicit walk does not reach the end of `WalkedBytes()`, I try the explicit encodings in turn and keep the first one that reaches the end, or else go back to the implicit walk. While such an encoding is being tried, the first element must not switch the walk back to implicit, so `fixedEncoding_` marks that. I still need to check that the walker honours this flag.

For deflated data sets, I could inflate only the data set into a buffer of its own, but then every record offset would need a base adjustment in each view. Instead, `inflatedBytes` holds the meta group exactly as read, followed by the inflated stream. The data set then starts at `DeflatedFrom()` in both buffers, and offsets before that point mean the same bytes in each. `WalkedBytes()` chooses between the two buffers, so the views that index records must switch from `fileBytes` to it. The hex dump does this and adds a note to its title. Other readers, such as `ValueSpan` and value decoding, still need a look. A broken stream keeps what could be inflated, and `inflateFailed_` records the failure. This needs zlib.

For viewed files, copying the whole file into memory would defeat the point of viewing it. Re-reading on change would break the promise that the views show what was analysed. After a viewed analysis, `HoldShownBytes` holds every byte before and after the depth-0 Pixel Data value through `plat::HoldViewRange`, and leaves only that value reading the disk. A deflated file is held whole, because none of its view is shown. If holding fails, the source range becomes the whole buffer, so the views keep following the file, and `ReadsSourceFile` combined with `SourceChanged` (which is `!BytesAsLoaded()`) still flags the change. The hex title adds its changed note only for an element whose range reads the source, and never for a deflated file.

A file of zeros as long as `kMaxFileBytes` would walk into 128 million empty records. `kMaxElementRecords` at 16 million stops such a walk as interrupted, since the largest real files hold about a million records. The limit lives in the member `recordLimit`, so tests can lower it without building huge files.

The existing truncated-file test has to change. Bytes up to the first page that is not held, counted from the start of the Pixel Data value, must equal the original, and the rest must be zeros. A new test rewrites Patient's Name and the last pixel bytes in place and checks four things: the name still reads as the analysed value, `SourceChanged` turns true, only the pixel range reads the source, and that range shows the new byte. Further tests should cover each bare explicit encoding being chosen with its log line while implicit input keeps the implicit walk, deflated files walked from `DeflatedFrom()` including a broken stream, and a lowered `recordLimit` stopping a walk as interrupted.